When a DXF record's values hash the same as when it was read, the writer treats it as unedited. That is wrong when it now writes a value for a code the file left out, and that value is not what leaving the code out means. Such records should be treated as edited, so that round-trips stay faithful.

Today DxfOut::close decides `held` from the hash alone: the record is not a copy, its hash equals the one read, and for sequence records the owning entity is held. Only when that fails does Respellings get `edited` true. The hash covers values, but a code the file omitted and the writer now writes can differ from what the omission implied. The MTEXT direction and rotation check even runs only under `edited`. So a record counted as held can still carry a real change.

I'll let Respellings report this back through a new trailing out-parameter, `valuesEdited`, with a default so other callers still compile. It sets the flag when the hash says edited, or when the silence of a file-omitted code means some other value. The examples are 2-D polyline vertex widths against the polyline defaults, HATCH 63 colours that must all be 7 beside 421, and the MTEXT direction. close then derives `held` from it and sets sequenceHeld_ only after that. Tests should pin down a vertex whose width differs from the polyline default, and an MTEXT whose direction changed.